The capture tool runs the demo on the virtual clock, but there is no way to test how it behaves when the console fails. Tests cannot make opening the console fail, and they cannot make a poll fail partway through a run. That leaves error handling and output cleanup untested. The `--timing` report also needs a point that marks where the demo's own work for the next frame begins, after the music for the poll has rendered. Both should be possible without changing how normal runs behave.

Today `poll()` does five things in order. It emits the pending frame, advances `polls`, marks a new frame pending and pumps the music at the sample for that index. It then reports a key when one was requested or when the key time has been reached. Nothing can interrupt it, and the console backend's open always succeeds. I want two fault switches in the virtual clock. The first makes the next open fail: the backend asks `takeOpenFailure()`, which returns the flag and clears it, so exactly one open fails. The second names a poll index that throws `ptc::DynamicError`, pulling in the ptc header. That index is compared with `polls` before anything is emitted or advanced, so the failing poll leaves the clock untouched. It also resets itself to -1 so a later poll does not fail again. Throwing the library's own error type probably exercises the same catch path a real console failure would.

`configure()` clears both switches, so each test starts clean. This also keeps a fault left over from an earlier case from reaching the next one.

For timing I add a poll hook with a user pointer, called after the music pump. Calling it there means the demo's next-frame work is measured apart from music rendering. The header comments need to document this order and the throwing behaviour.

Tests should pin down a few things. Exactly one open fails. The failing poll throws at the given index, with the frame count unchanged and no frame emitted for that poll. After the throw, later polls work again. And `configure()` resets everything.